The asset generator writes its BMP files with its own hand-built encoder and a local byte helper. The PNG writer and the other platform tools carry similar file-writing code of their own. These copies can drift apart, so a fix in one of them does not reach the rest. I want the generator's BMP output to come from the project's shared bitmap-writing code. The files it produces should stay byte-for-byte the same as today: 24-bit, bottom-up, 72 dpi.

Today Image::EncodeBmp writes everything itself using Put32 and Put16 from the local "bytes.h". It emits the 14-byte BITMAPFILEHEADER and the 40-byte BITMAPINFOHEADER, with a positive height for bottom-up rows, 24 bits per pixel, BI_RGB, and 2835 pixels per metre. It then walks y from h_-1 down to 0, writes B, G, R for each pixel, and pads each row to a multiple of four bytes. The shared pm::files::EncodeBmp24 in "common/bmp_write.h" probably does the same job through a pixel callback. So the method shrinks to one call, passing w_, h_ and a lambda over At(x, y). Since this file no longer needs "bytes.h", I drop that include. The wave encoder switches to common/file_bytes.h and pulls in Put16 and Put32 from pm::files, so the local header's users shrink. Whether it can be deleted outright still needs a look.

Before relying on it, I have to confirm that EncodeBmp24 matches the old layout exactly. That covers the row order, the padding bytes being zero, the 2835 resolution, the image-size field, and how it takes a colour. The callback returns our gen Color, so the shared helper must accept that type, or one convertible to it, with R, G and B fields. Odd widths such as 1, 2 and 3 are where padding mistakes show up, and zero-sized images should still produce a bare 54-byte header. A test should encode small images of those widths with distinct pixel colours. It should compare the bytes against a known-good buffer, checking the header fields, the bottom-up order, the BGR byte order and the zero padding.